The cap schedule can list its caplets and give each caplet's forward rate, but a Hull-White tree pricer for caps and floors needs more than that. For any date it has to know which caplet is accruing. At each node it needs a caplet's signed value. It also needs the caplet reset dates in a form the tree can be built on. Today none of these exist, so tree-based cap pricing cannot be written against the schedule. The wanted behaviour should be exact at the period boundaries, pay nothing and flag the status for a caplet that does not exist, and report an empty cap.

Today CapSchedule holds a vector of CapletPeriod records, each with its own start, end, accrual fraction, notional and cap rate. CapletForwardRate already gives the simple forward seen from a date d, using discount factors exp(-r(t)(t - d)/365) taken off the ZeroCurve. That is all the tree can ask of the schedule. The tree cap needs three more things: which caplet covers a given date, what a caplet is worth from a node, and the list of reset dates on which the tree settles the caplets.

For the lookup I treat each period as half-open, start <= date < end. The start of a caplet belongs to it and its end belongs to the next one. The caplets are contiguous and in ascending order, so std::upper_bound on start finds the first caplet starting after the date. The one before it is the only possible match, and only if the date is before its end. This needs <algorithm>. A date before the first start or on or after the last end returns -1 without touching the status, because it is a valid question with no answer. An empty cap returns -1 and also sets status -1.

For the payoff I return the signed value N tau (F - K) DF(end), not max(F - K, 0). The tree pricer takes the positive part for a cap and the negative part for a floor, so one function serves both. I work out dfStart and dfEnd once and get the forward from them, in the same way CapletForwardRate does. Calling CapletForwardRate and then discounting again would compute each exponential twice. Algebraically the result is N (DF(start) - (1 + K tau) DF(end)). Seen from the reset date DF(start) is 1, which is what a node on the reset date needs. An index below 0 or at Count() or above returns 0.0 and sets status -1, the same convention CapletForwardRate follows.

For the reset schedule I clear the ZeroCurve passed in first, so whatever it held is replaced. Then I insert (start, 0.0) for each caplet. An empty cap leaves the curve empty and sets status -1, and any insertion that fails sets status -1 too. These methods are const but set status_, which probably means status_ is already mutable. I should check that before relying on it.

The tests should fix the boundaries on a cap with an irregular 45-day first stub and eight caplets in all. They should cover one day before the first start, the start itself, the day before an end, the end, the last end, and dates far outside on both sides, and they should check that none of these disturbs the status. An empty cap built with start equal to end should give -1 and status -1.

For the payoff the tests should check both the forward-agreement form and the tau (F - K) DF(end) form against CapletForwardRate. They should use a two-point curve, a whole-day d and a fractional one. The reset-date case, where DF(start) is exactly 1, should also be covered. Each bad index, -1 and Count(), should be tried on its own copy of the cap so that the status is seen fresh each time. For the reset list the tests should prefill a point, confirm it is gone, and compare every X with the caplet start and every Y with 0. The points are read back from index 1, which looks like the curve's indexing but needs confirming. Finally an empty cap, built with start after end, should leave the list empty and set status -1.